Several server-backed tests each build the "host:port" server text by hand and spell out the whole branch row to register a server branch. That logic is duplicated in several places and can drift. Registering a server branch in a test should be a one-line, shared operation.

Right now this schedule test computes `server` from `db.port()` and `db.host()`. It uses "host:port" when the port is positive and the host alone otherwise. It then passes a full branch initializer to `addBranch` for "0500" and "0600": empty path, false, true, the server text, `databaseName()`, `user()`, two empty fields and the colour 0xE0E0FF. The view-options and grid-paint server tests repeat the same lines. The warehouse session tests keep their own `ServerText` helper with identical logic.

I'm putting the address formatting on `PgTestDatabase` as `serverAddress()`, since it belongs to the database object, and the session tests can call it too. I'm also adding a fixture helper that takes the db, code, name and sort order and fills in the rest exactly as before. Here the two calls shrink to helper calls with the same codes, names and sort orders 2 and 3. The fixture header now has to include PgTestDatabase.h. Since the helper builds the same row as the old code, this test's behaviour should not change. Its existing assertions should still pass without edits.